The ingest tests and another test rig each define their own copy of the same adapter. It forwards agent and host evaluation, plus outcome publishing, from the ingest evaluator interface to the real fault service, so the two copies can drift apart. The server assembly needs the same glue. It should live in one shared place in the ingest component. The end-to-end ingest test should also wire in baseline bands the way the server does, so it runs the ingest path as it is put together in production.

Right now the ingest test file declares a local FaultEvaluator struct that derives from Evaluator. It forwards EvaluateAgentTx, EvaluateHostTx and PublishOutcome straight to a fault::Service reference. The other rig has an almost identical final copy built on ingest::Evaluator. Both copies duplicate the wiring the server assembly does, and neither one is checked against it. The comment above the test copy says as much: "the fault service as the server assembly hands it in". I'd rather depend on a single adapter that the ingest component owns and exports from a new adapters header. Then every test and the server use the same forwarding code.

I'm doing it this way instead of pulling the struct into a shared test helper because the adapter isn't test-only. The server needs it too, so it belongs next to ingest and not in testing utilities. Baseline bands go in the same header, as a BaselineBands adapter wrapping baseline::Service, because it plays the same role for Deps.baseline. In the test, FaultEvaluator now resolves to the shared type. The other rig switches to ingest::FaultEvaluator, and its include of ingest.h becomes adapters.h. That probably works only if adapters.h pulls in ingest.h, which I still need to confirm.

The test FailingRoundsOpenASignalWithTheRealFaultService now builds a baseline::Service on db_.get(), wraps it in BaselineBands, and passes it as .baseline. Three failing rounds should still lead to the fault-confirmed subscription firing. Adding baseline bands must not change that outcome, so the test's existing expectations should still hold with bands present. The other rig leaves .baseline unset, so a null baseline also has to stay valid.